The pick-list dialog and the unknown-title dialog each repeat, in their OK check, the same first steps for a complete title: ask the service about it, report a failed read, refuse an account the market rejects, and offer a merged title instead. The two copies can drift apart. Both dialogs should share one behaviour, while each keeps its own follow-up rules.

Today each dialog's Validate calls GetInfoAccountParentClass3 inside a try block and shows kNoInfoText if the call throws. It shows kMarketRefusedText when accountMarketOK is false. When mergedAccount is set, it asks a yes/no/cancel question. The only difference in the calls is marketIds: CPickListDlg passes m_in.marketIds, and CPickListUnknownDlg passes an empty string. What each dialog does on "yes" also differs. One writes the edits and calls UpdateTitleState. The other also fills m_lastCompletion and calls UpdateTitlingState. So I keep those actions in the dialogs. The shared function returns a three-way result: go on, stop, or take the merged title. I prefer this to passing callbacks.

The shared function can't reach each dialog's Ask member, so it calls MessageBoxW on the dialog handle. I still need to check that Ask adds nothing beyond that, such as a caption or extra flags. The header needs HWND, so it gets winuser.h. Cancel, or any answer other than yes or no, must map to Stop. An empty mergedAccount must return Go without a prompt.

Tests should pin down these cases:
- a throwing service gives Stop
- a refused market gives Stop
- yes, no and cancel give TakeMerged, Go and Stop
- info stays filled so the later newAccount and changedParent checks still see it